The window has no way to turn practice on or off. Pupils should be able to switch a practice mode from the context menu and with Ctrl+E. When it is on, the practice text takes the description's place and the pupil answers with a press, a list row or the keys. When it is off again, the window is back as it was. The context menu should work the same everywhere. A right press or the menu key lists the window's commands. The description text should still offer its own Copy and Select All ahead of them, with no extra wiring in the main window.

Today WindowCommands owns the actions zoom in, zoom out, actual size, full screen, teacher's view and close. It lists them in m_menu and opens them through popUpMenu. The main window still does two jobs that belong here. Its contextMenuEvent picks the focus widget's centre for a keyboard request, and it hooks Text1's customContextMenuRequested so the description's own Copy and Select All come first. Practice needs a toggle that sits beside the teacher's view. I want all of the menu's wiring in one place before I add another entry.

The toggle is modelled on m_teacherView. It is a checkable action named "Упражнение" on Ctrl+E with an empty command, exposed through a practice() getter. MainWindow connects its toggled signal to Practice::setOn. It goes into m_menu just before close, so the order reads naturally. Off at start, as with the teacher's view.

For the menu itself, I could keep contextMenuEvent on MainWindow. But WindowCommands already installs itself as an event filter on the window and every child, and it already handles WindowStateChange there. So I catch QEvent::ContextMenu on m_window in eventFilter. It uses the same rule: for a Keyboard reason with a focus widget, open at the centre of that widget's rect; otherwise open at globalPos. Then I return true so the window doesn't also handle it. MainWindow's contextMenuEvent and its QContextMenuEvent include can then go.

For text controls I search the window for every QPlainTextEdit and call addOwnMenu on each, rather than have MainWindow name Text1. That sets CustomContextMenu and pops up createStandardContextMenu at the point mapped through the viewport, followed by our commands. This runs in the constructor after the children exist. Since WindowCommands is built near the end of MainWindow's constructor, Text1 is found. Any text created later would be missed, and that deserves a note. The filter on the window only sees context menu events that reach it. Text1 now emits the custom signal instead of sending a ContextMenu event, so it probably can't open a second menu.

Tests should check several things. Ctrl+E toggles practice on, which shows the practice panel and hides Text1, and a second press brings the window back as it was. Press, list and key answers should all reach the round. The menu should still offer Copy/Select All on the description and open at the focus widget from the menu key.